A timer fed fixed float steps ends a step late when its duration lies on the step grid. A 0.6 s timer stepped at 50 Hz should finish in its 30th step, not the 31st. Ticks have the same off-by-one-step lag. Timers should fire on the step that reaches the period or duration.

Right now CTimer::IsDone compares the double-summed time_ against duration_ with a plain `time_ >= duration_`. Seek tests the accumulator against 1.0 / tick_frequency_ the same way. The steps the loop passes in are floats, and 1/rate rounded to float sits a hair below 1/rate at 25, 50 and 100 Hz. So thirty steps of 0.02 sum to just under 0.6, and the timer waits one more step. The event stream playback already handles this with a file-local Reached(stamp, t). It treats the time as having met a float stamp when no float lies between them.

I'll move that helper into a shared reached.h and use it in both IsDone and the Seek tick test, rather than adding an epsilon of my own. The one rule should hold for streams and timers alike. It has to keep the existing cases working: a duration of 0 still never finishes because of the `duration_ > 0.0` guard, a frequency of 0 gives an infinite period, which Reached rejects through its isfinite check, and negative periods still tick every step. The tests should add on-the-grid cases at 50, 100 and 25 Hz. Each should expect a tick every pass and DONE in the final step.